The designer's Edit menu has Tab Order and Creation Order entries, but choosing them does nothing. Users can't reorder how focus moves between a container's controls, and can't reorder the form's non-visual components, without editing the form as text. Both entries should open a window that lists the relevant items by name and class and lets the user move them up and down. On OK the new order is applied as a single undoable step, labelled "Tab Order" or "Creation Order". Cancel, or leaving the order as it was, changes nothing.

The main window already connects the cut, copy, paste and delete actions to designer operations, but AcTabOrder and AcCreationOrder go nowhere. The form designer seems to have what I need: TabOrderContainer works out which container the current selection implies, TabOrderNames and CreationOrderNames read the current orders, and SetTabOrder and SetCreationOrder apply a new one. The undo test expects a tab order change to show up as "Tab Order". What is missing is the main-window side: two public slots, EditTabOrder and EditCreationOrder, hooked to the actions, each showing the matching order window and passing the result back to the designer.

The two windows do the same job, so I'm writing one templated helper, AskOrder, instead of two near-identical functions. It looks up each name's class through GetComponent so the list can show "Name: Class", fills the window with SetItems, runs it modally, and returns an empty list when the dialog is not accepted or the order is unchanged. That keeps no-op edits off the undo stack. Both slots return early when there is no current designer. The setter call goes inside Guarded, the same way other designer calls that can throw are wrapped. I fetch the tab-order container once and use the same pointer for both the read and the write, so the target can't shift between the two.

Something else has to change. SetCreationOrder reassigns component indices, but if the root still carries a stream record whose Children list holds the original load order, saving would probably write the old order back. So SetCreationOrder needs to clear that list and let the form be written in the order it is now created. The two window classes also need to exist with the object names the tests use.

The test should drive this the way a user would. Click EdName, open Tab Order, pick the item in LsItems, press BtUp, then OK. Check that EdName has swapped places with the item above it, that the undo text is "Tab Order", and that Ctrl+Z restores the original order. For creation order, BtDown followed by Cancel must leave the order unchanged, while BtDown followed by OK swaps the first two items and records "Creation Order". No errors should be reported along the way.